The Win32 and Qt front ends each build the same program by hand. Each one tidies old run journals, creates the real file system and clock, builds Form1 and turns journaling on. Having two copies of this start-up invites drift, because a fix made in one entry point can be forgotten in the other. I want both mains to get the ready form and the tidy failures from one shared place in the app layer, and the warnings shown to users should stay as they are now.

Today the Win32 main calls slicery::journal::forgetOldRuns() and shows a MessageBoxW listing any failures. It then constructs RealFileSystem and RealClock, builds a Form1 from them, calls setJournaling(true), and hands the form to MainWindow. The Qt main does the same, except that it prints each failure to stderr. The two mains differ only in how they report failures and how they construct the window, so the wiring belongs in a shared app-level object. I'll call it WindowProgram. It owns the file system, the clock and the form, tidies the journals when it is built, and exposes form() and tidyFailures().

tidyFailures() can return a const reference, since the program object lives for the whole of main. Each front end keeps its own way of reporting, which is the one part that really differs between them. In the Win32 entry the program is constructed after the paths are made absolute, where the tidy is now; in the Qt entry it comes before they are made absolute. In the Win32 entry it also comes before CoInitializeEx, which keeps the old order, since the tidy step ran before that call before too. Once this is done, the includes for last_run, clock and real_file_system are no longer needed in either main. A test should check three things: a freshly built WindowProgram has journaling on, its form is backed by the real file system and clock, and any journal tidy failures show up in tidyFailures() unchanged.